The test recording observer no longer fits the chat server. The server now reports arrivals, renames and departures to its own events interface instead of the operator observer. The same recorder should still serve both a chat server and a core host's operator boundary, keeping one record of online-user changes.

Today RecordingObserver derives only from OperatorObserver. It gets online changes through OnlineUsersChanged and appends "+nick", "old>new" or "-nick" under its mutex. ChatServer's constructor now takes a ServerEvents, which reports UserArrived, UserRenamed and UserLeft as separate calls, so the fixture cannot hand the recorder to the server. I could write a second recorder for ServerEvents, but tests that go through the host's operator boundary would then check a different list. Instead I make the class derive from both ServerEvents and OperatorObserver, and I include the operator boundary header for the latter.

The three new methods each take the lock and append in the same format. OnlineUsersChanged then only dispatches on the change kind, without taking the lock itself, so the mutex is never taken twice. Methods the two interfaces probably share, such as LogLineAdded, ListeningChanged and OperatorError, still need a look to confirm that one override satisfies both. Tests should pin that an arrival, a rename and a departure record the same strings whichever interface delivers them.